At start-up the clock opens each of its tables twice. The picture prefetch thread opens them to read the face pictures and then throws them away, and FormActivate opens them all again. The second open repeats the schema and order loading that was just done. Start-up should reuse the work the prefetch thread already did. It must still show fresh data if the database file changed in between.

Today the prefetch lambda builds a local TTable for each part, calls FindKey, collects picture bytes and lets the table die. FormActivate then calls OpenTable on every table, which again runs BEGIN, loadSchema, loadOrder and COMMIT. I want the table to be able to adopt an already-open sibling: its connection, its prepared row query, its fields, key and order, plus the last record it read. I will do that with a takeOver method, rather than a copy or reopen that shares the file handle. The adopting table then serves the first loadCurrent from that record. The open is only reused when the sibling is active, in browse state and has no route. Otherwise I fall back to OpenTable.

Staleness is the risk. So OpenTable records PRAGMA data_version once the order is loaded. takeOver reopens if the version has moved, and loadCurrent uses the read-ahead only once, only for the same id and only while the version still matches. CloseTable and Append drop the read-ahead. The prefetch side needs a handover with promises and table moves between threads. Tests should check that a write from another connection between prefetch and takeover gives fresh data, and that the same id check guards the read-ahead.